The encoder window tests keep a one-line helper, Temporary(), that only forwards to EditorFile::TemporaryFilePath(). It adds a name the reader has to look up to learn which file the editor falls back to, and it hides that the tests check the editor's real temporary path. The player window tests carry a similar one-line forwarder. The tests should call the real path function at each use so they say directly what they check. No behaviour should change, and every test should pass as before.

Today tst_EncoderWindow has a const member Temporary() that returns EditorFile::TemporaryFilePath(). It is used in three kinds of place. init() deletes the file before each test. The save test compares ReturnNewFile() and the written bytes against it. The Ctrl+F4 test checks that the file does not exist after closing. The helper adds nothing except a short name, and that name hides which component owns the path. Readers of a test about the editor's fallback file are better served by seeing EditorFile named at the call site.

I'll remove the helper and put EditorFile::TemporaryFilePath() in at each call. I'm not moving it into a local variable or fixture member. A cached copy could go stale if the path were ever computed from settings, because init() removes the settings file. Calling the function each time matches what the helper did. The Source() and Write() helpers stay, because they do real work: they write files into the test directory.

Nothing about the assertions changes. The same file is removed in init(), and the same equality and existence checks run, so the tests should pass unchanged. In the player window tests I'll do the same with Caption(), swapping in w->windowTitle() directly. I should also search for any other callers of either helper before deleting them, so nothing is left dangling.